UTF-16 little-endian text for the host info file and copy-data window messages is packed and unpacked by separate hand-written loops. They disagree on terminators and byte order. I want one shared, tested way to convert text to and from these bytes.

Today the setup side builds copy-data bytes by reinterpret_cast over a u16string with a NUL pushed on, so its byte order follows the host. FromUtf16Bytes decodes the host info file but keeps any NUL units. The manager writes the file with its own explicit little-endian loop. The test window and the console window each trim only trailing NULs. I'll add WideToUtf16LeBytes and Utf16LeBytesToWide next to WideToUtf8 and have every site call them.

The encoder adds no terminator, because the file has none. The copy-data caller appends u'\0' itself. The decoder stops at the first NUL unit and drops a trailing odd byte. That differs from trailing-trim only for embedded NULs, which these payloads probably never carry. The test window needs the utf header. A test should pin the exact bytes for a surrogate pair, plus terminator handling, the odd byte, and empty input.